Changing the row count reshapes the screen's cells with logic written inside the in-memory console's SetRows, so any other console backend has to repeat that code to behave the same. Backends should share a single definition of how a row change reshapes the cell area, so they cannot drift apart.

Today MemoryConsole::SetRows does everything itself under its mutex. It clamps rows to 1..MaxRows and builds a new buffer of rows × Columns × 2 bytes, where every cell is a space with attribute 7. It copies as much of the old cells_ as fits, then swaps the new buffer in and stores rows_. None of this depends on MemoryConsole, so I move it into ConsoleBackend as a protected static helper. The helper takes the cell vector by reference and returns the clamped row count, and the caller assigns that to its own row field. A protected member keeps it out of the public interface. Being static means it touches no backend state. The caller keeps its own locking, and SetRows keeps its lock_guard. The header now needs <algorithm> and <vector>.

The behaviour has to stay the same. Requests below 1 or above MaxRows are clamped. When growing, the old cells are kept and the new rows are blank with attribute 7. When shrinking, the tail is cut off. The copy is a flat byte copy, which is fine because the width stays at Columns. Other backends that hold their own copy of this logic probably need to switch to the helper too; I'll check. A test should pin the clamp at both ends and should check that contents survive a shrink followed by a grow, with the new rows filled as space and attribute 7.